The main window does not own the digest run it displays. It is reached through shared state, and the program waits on the worker through a free function. I want the program's entry point to own the run and hand it to the window, so that the run plainly outlives the window. Tests should then be able to give each window its own run.

Today RunWinProgram builds TFormMain from the instance alone. After the message loop it calls a free WaitForWorkerEnd with a two-second limit. If the worker is stuck, it flushes and calls _Exit rather than tear down what the worker uses. Several tests declare a local TDigestRun themselves, but the window is not told about it. So the link between the window and its run is implicit, and probably rests on shared state I still need to check. I will create the run in RunWinProgram before FormMain and pass it by reference. That way the run is destroyed after the window, and the final wait is asked of that same run. The stuck-worker exit path stays as it is.

The TFormMain constructor now takes the run, so every place that builds a form must pass one. In the test fixture, the run becomes a member declared before the form, so the form is destroyed first. The per-test locals go away. The SHA-256 test reopens the window, and the new window gets the same run. I still need to look at what the form and the worker did with the old shared state, and at any other caller of the free wait.